Several windows each spell out how to tell the user what went wrong after an editor's OK or a commit: archive files not written, a failed save, an audit trail that could not record. The copies have drifted; the analytes editor never shows archive errors. Every window should report the same things, in the same order.

Today TWinSerumByAnal::Report, TWinDefSerum::FormClose, TWinDefAnalytes::BtOKClick and TWinMain::ReportCommit each walk a result by hand. For a TApplyResult they show each ArchiveErrors entry with mbOK, then SaveError with mbYes when Saved is false, then KitMessages::JournalFailed when JournalError is non-empty. TWinDefAnalytes skips the archive loop, which is the drift that worries me. I could copy the loop into that window too, but that only resets the clock. All these windows already hold m_dialogs, so I will give the dialog service one routine per result type, ReportApply and ReportCommit, and have each window delegate to it.

TWinSerumByAnal, TWinDefSerum and TWinDefAnalytes then drop their TKitMessages include, and the service's source picks up TEditResult, TKitMessages and TQCDocument, with forward declarations of the two result structs in the header. The analytes editor will now show archive errors; that is intended, but the other callers need a check that nothing else relied on the old text. A test should pin down the order: archive errors first, then the save error, then the journal reason, each shown once.